The export-settings code reads its settings through two helpers whose names, CTL39404Q and CTL39404R, say nothing about what they do. One tests whether a line starts with a switch text. The other reads a keyed value with a fallback. Anyone reading exportSettings or its tests has to open the helpers to understand them. The helpers should have descriptive names, and their behaviour should stay exactly as it is. This is part of a wider clean-up of opaque names across the project.

Today CTL39404Q walks settingsLines(settings). It returns true as soon as a line, upper-cased with upperAscii, starts with the given switch text. CTL39404R looks up the text for an ExportKey and skips lines that are not ended or that do not start with that key, ignoring case. It returns the fallback when nothing matches. exportSettings uses the keyed reader for MaxFieldCount and XmlEncoding, the latter falling back to its existing default. It uses the switch reader for kDropEmptyFields and kDebugOn. I'll rename them readSwitchLine and keyedSetting, which describe the two behaviours. I'm choosing not to add wrapper aliases under the old names. Nearby code is dropping its alias wrappers rather than keeping them, so the old names just go away.

The bodies stay as they are, so edge cases keep their current behaviour. One is a line that starts with the key but has an empty value followed by a carriage-return ending, which the test writes as "maxfieldcount=\r" with a fallback of "9". The other is a switch on the third of several carriage-return-separated lines. Beyond this file, the declarations in the header (probably) need the new names, and so does every caller. That includes the settings test, which should keep asserting that the keyed reader returns "9" for that input and that "a\rb\rDEBUG=ON" turns the debug switch on. I'll search the whole project for any leftover use of the old names.